The keyboard tests, like several other window tests, each put together their own HTTPS server, trusted certificate, temporary folder, product bundle, test environment and launched application. They then poke at the delegate's outlets and the tab widget's numeric index to see where the window is. That repeated setup and those raw tab numbers make the tests long and brittle. They also tie the tests to widget internals that may move. I want these tests to read in terms of the window's pages, its sending state and named controls. Shared setup should be done once, the same way, for every window test.

Today the keyboard test builds everything by hand. initTestCase checks and trusts a TestCertificate. init starts an HttpsTestServer, builds a TestEnvironment in US English pointing at the server's site root, and makes a product bundle with a 2500-byte receipt in a QTemporaryDir. The bundle gets a fresh name per run, which is why the m_runs counter exists. init then constructs and launches a MigratorApplication. The assertions compare outlets().mainTabs->currentIndex() with bare 0, 1 and 2. They check sending through Controls::isAnimating on the request indicator, and they reach fields through AppDelegate::Outlets. The migration-flow, edit-menu and mnemonic tests repeat much of this, so the setup is duplicated and the tests depend on outlet layout.

The shared fixture and run objects are being brought in across these test files. The edit-menu and mnemonic tests are to read as a WindowFixture that owns the product and launches a ProgramRun. In this file I let a WindowFixture own the server, certificate, folder, environment and product. Its Setting asks for the service and a receipt of QByteArray(2500, 'r'). init verifies isReady() and reports problem() on failure. Then it builds a ProgramRun from the fixture's test environment and waits for the window to become active. Cleanup resets the run before the fixture, so the program is gone before its server.

For assertions I use MainWindow::Page instead of indexes: choice, request and outcome replace 0, 1 and 2. I declare it as a metatype so the data-driven holdingReturnSendsOnce can carry it in a column. window().isSending() replaces the indicator animation check. m_run->addressField() and m_run->control<T>("name") replace outlet members. The control lookups use the same object names as before, such as requestCancelButton, messageBackButton, requestNote and chooseButton. I could have kept a small private helper like the edit menu's old control template, or kept reading outlets. Either choice would leave this file bound to how the delegate lays out its widgets, and each test would repeat the lookup. Dropping a file goes through m_run->drop() rather than calling didDropFiles with a pair of URLs.

There are edge cases. The "Other" bundle in backToTheChoiceFocusesChoose used to take the run counter to keep names unique. Now each fixture has its own folder, so a fixed "Other.app" name is fine. The file-panel test sets the panel's name field to m_fixture->product(). The server accessors, requests() and connectionCount(), are used exactly as before, so the checks that no second request goes out keep their meaning. The QTRY comparisons on currentPage() need Page to be comparable and printable enough for QCOMPARE, and I should confirm that it is.

Other files must follow. The migration-flow test replaces its local Run class with free helpers over ProgramRun. The edit-menu and mnemonic tests switch to WindowFixture and ProgramRun. The WindowFixture support file has to provide server(), folder(), product(), test(), isReady() and problem(), and ProgramRun needs window(), addressField(), control(), drop() and delegate(). MainWindow needs currentPage() and isSending(). Includes here drop the application, controls, server, certificate and environment headers for the fixture header, gain QLabel and lose QTemporaryDir.

The tests must keep their behaviour and gain no new scope. Holding Return sends exactly one request and lands on the expected page. X11 release/press pairs count as repeats. Untimestamped events are never repeats. Return while sending changes nothing, and Escape cancels. Back and Escape return focus to the selected address. The choice page focuses Choose, and the held Return in the file panel makes no connection. Each test must still pass in its new form and so prove the fixture carries the same setup.